Value semantics and `&mut` borrows are lowered wrongly in the Rust subset. A `mut` array or tuple taken out of a loop, assigned, stored or returned can still share storage with where it came from, so changing one changes the other. `for x in &mut v { *x += 1 }` and `*r = …` through a borrowed parameter change only a local, never the element or the caller's value. `.push_str()` through a borrowed String behaves the same way. Programs should behave as Rust does: copies stay independent, writes through borrows reach their target, and anything the subset cannot honour is refused with a clear message.

Today a `for` over anything other than a range becomes an `ir::ForEach` whose iterable is just `lower_value` of the expression, and the loop variable is declared straight onto the loop binding. `lower_place` treats `*e` as if it were `e`, so `*x += 1` assigns to whatever binding `x` names. `lower_push` lowers `push_str` as an `Assign` with `Add` on the place of its receiver. Assignments, returns and `Ok(…)` values all go through plain `lower_value`. In the IR an array or tuple is probably a shared reference, so none of these paths gives Rust's copy-on-move behaviour for arrays and tuples, and none can reach the target of a borrow.

The fix has two halves. For copies, I route stored values through `lower_stored`, passing `Into::Any` where the receiver may later mutate the value and `Into::Fixed` where it cannot. That covers assignment right-hand sides, `push` arguments, `Ok` and plain returns, and the `for` iterable. When a loop variable is declared `mut` and `copied(shape)` says its element shape is an array or tuple, it gets a fresh binding initialised by `copy_of`, so changing it cannot touch the iterated value. `lower_loop_body` takes the element shape from `element_shape`, and a tuple pattern's `destructure` takes the shape too. `lower_stmt` now passes the declared type along to `bind`, so a type annotation can decide the copy.

For borrows I could keep `ForEach` and patch the element back at the end of each turn. That is fragile with `break`, `continue` and closures. Instead, when `borrows_elements` holds, `lower_borrowing_for` evaluates the source once into a binding and walks it with an `ir::While` over an index, testing `Lt` against `Length`. It then binds the pattern's names as aliases of `Place{vector, {at}}`. `at` is a per-turn copy of the index, so a closure made in one turn keeps its own element rather than the moving counter. The loop keeps the label, and the body gets `LoopScope` and `Scope` just as other loops do.

Writing through a borrow is the other side. In `lower_assign`, a `*` target for which `writes_through` holds goes to `lower_write_through` with the operator, instead of reaching `lower_place`. Because of that, the `Unary` case in `lower_place` goes away, and a `*` that does not write through now falls to whatever `lower_place` does with unhandled kinds. `lower_place` also refuses to rebind a name that is an alias or a get/set pair (`kBorrowRebind`), since assigning to it would silently detach it. `push_str` gets the same write-through path. A receiver declared without `mut` and not borrowed is refused with `kBorrowedPush`, as Rust would reject it. `push` first checks `refuse_growing_array`, because a fixed array cannot grow.

All of this leans on fields of `Local` set elsewhere: `shape`, `is_mut`, `alias`, `pair` and `mut_borrow`. These come from `lower_params` and the pattern paths in the scope and match code, and call arguments have to go through `lower_argument` so a `&mut` argument really passes its pair. The new header includes both belong here. The other callers of `lower_place` still need checking now that `*` is no longer unwrapped there.

Tests should pin down several cases. `for x in &mut v { *x *= 2 }` must change `v`, including under `break` and `continue` with a label. A closure made in each turn must see its own element. `for mut a in arrays` that changes `a` must leave the source intact, and so must the tuple form. A `&mut f64` parameter written through `*` must update the caller, and `push_str` through a borrowed String must change the original. A returned or assigned array must be independent of its origin. Finally, `push_str` on a non-`mut` name, `push` onto an array, and reassigning a borrowed name must each produce their refusal.